The benchmark for repainting the chart's dynamic layer rebuilds every font and text layout on each paint. A real viewer keeps its drawing cache from one paint to the next, so the benchmark overstates the cost. It should time the paint the way a viewer actually does it.

Right now each paint in the benchmark's Page copies the static picture onto the screen bitmap and creates a wxGraphicsContext. It then calls WxChartRenderer::drawDynamicLayer with only the chart and the context, so nothing carries over between paints. Elsewhere the renderer can now accept a WxDrawingCache. Through that cache, WxCanvas reuses fonts and kept text layouts across paints. Without one, every benchmark iteration pays the setup cost that a window would pay only once, and the number we are tuning against is wrong.

The simplest fix is to give Page its own chartlib::WxDrawingCache member that lives as long as the page, include its header, and pass its address as the third argument. I could create a fresh cache inside each paint, but that would only measure the cold path again. Correctness of reused layouts when the text changes at the same width, and under other scales, belongs in the render tests, not in this benchmark.